When a screen reader lands on Tamsel's windows, they do not read out properly. The main window has no spoken name whenever its title bar shows no title, and the Settings window does not reliably read as a window called "Settings". Each window should announce what it is, so people using assistive technology know where they are.

Right now mainWindow() only sets a window title of "Tamsel". When the title bar hides the title, a screen reader probably has nothing to use as the accessible name. settingsWindow() builds a plain QWidget with the Qt::Window flag and gives it the title "Settings". I'm not sure such a widget reports the Window role with that name. The header ScreenReader exists for this. I'll call ScreenReader::makeWindow on the settings widget before anything else is configured. Its exact behaviour still needs a look, but I expect it to set up the window role and naming. For the main window, a plain setAccessibleName("Tamsel") is enough, because QMainWindow already reads as a window.

Other files change with this one. The onboarding sheet is named "Welcome to Tamsel", the backup sheets take their screen title as their name, and the rotate-credentials dialog gets a name too. A data-driven test pins it down. It launches the app, shows the main window, the Settings window, and the first-run sheet, then queries each one's accessible interface. It checks the role (Window for the first two, Dialog for the sheet) and the exact name text for each.